The noise routines' documentation does not say exactly how each sample's noise is computed. Pin down the arithmetic as single precision, for both the scale factor and each scaled deviate, so that every code path and the test reference agree bit for bit.

Today add_stream_noise takes a = sqrt(sigma2 / 2) as a double and adds a times the widened deviate in double. The iq variant widens each float, adds in double and rounds back. The AVX2 add8 therefore multiplies four doubles at a time, and add2_iq has to convert back and forth. I want a rounded once to float and a·x formed as a float product. Then the vector path can multiply eight floats at once, and the iq path can add straight into the float samples.

The header must state this exactly. The iq variant's promise, that it matches widening to double, adding and rounding back, still holds. Double's 53 bits cover twice single's 24 plus two, so rounding twice gives the same result as rounding once.

Along with this, lanes_add_plain, lanes_add_iq_plain and add8 take a float a, and add2_iq goes away. The test's reference also has to use a float a and a float product. Tests should compare both paths bit for bit against that reference, across different splits into calls.